Sending the Monitor a block it already holds should do nothing. Today it does not. When the Config uploads a block, the Monitor compares the bytes as received with what its store keeps. The Config's copy still carries the old or empty frames (id, length, checksum) it was sent, while the store keeps what was framed and written. So the same change counts as new on every full upload, and key remaps, illumination, macros and the global report are written to the keyboard again each time.

Other faults to fix with it:
- The macro counts in the set list go stale after a single macro is added or removed.
- Every changed light macro block rewrites the settings file separately.

Each apply path works the same way today. It compares the received bytes with the stored bytes, copies over the parts that differ, and only then frames the copy. Framing fills in the id, length, profile and checksum. `ApplyProfileReports` and `ApplyMacros` find the differing parts with `ChangedParts`. `ApplyIllumination` and the `kGlobal14` case do a raw `SameBytes` on the payload. The store ends up holding frames the Monitor computed. The Config keeps the frames it was given, and for a freshly edited macro image it may have no used length or checksum at all. So the two sides differ in the frame bytes even when the content is identical, and every upload re-sends the same reports.

My fix is to compare the two sides as the keyboard would keep them. I copy each part from the store and from the payload into scratch buffers, frame both the same way, and compare only then. I'll add a helper, `ChangedContents`, that takes the block code and a framing callback. It walks `PartsOf(code)`, frames both scratch images and compares `parts.compared` bytes, just as the raw comparison is bounded now. Like the raw check, it gives up with an empty result when either side's size is not `size * count` or the block has no parts. I should confirm that matches how `ChangedParts` treats a malformed upload.

`ApplyProfileReports` frames with `report::FrameReport(reportId, p, …)`, and `ApplyMacros` frames with `FrameMacroReport` on the first `kMacroLength` bytes. Illumination and the global report are single fixed-size images, so I frame both copies inline. I then store the already-framed payload and drop the separate framing step afterwards.

I considered two other ways and rejected both. One is to skip the frame fields and compare content only. That means knowing where the length, checksum and profile byte sit in each report type, and a used length derived from the content could still differ. The other is to make the Config store what the Monitor framed, which moves the fix to the other side of the link and leaves older clients broken. Framing both sides with the routines that produce the written image keeps one definition of "the same".

Two more things change here. First, after `ApplyMacroOperation` on a single macro or light macro record, the matching set list (`macroSets` or `lightMacroSets`) keeps whatever `macroCount` it had. The registration dump sends that list, so the counts go stale. I'll recount after every operation: for each set, count the macros whose `setNumber` matches. Recounting all sets is cheap and also covers a macro moving between sets. Second, `ApplyLightMacroBlocks` calls `WriteLightMacroBlock` once per changed block, and each call probably rewrites the profile file. I'll hold a `platform::ProfileWriteBatch` for the loop and commit once, logging a warning if the commit fails. I still need to check that `WriteLightMacroBlock` writes through the batch while one is open.

Tests should pin down three things. First, one edit to a remap report, an illumination layer and a macro slot, sent three times with its old or missing frame, produces exactly one keyboard write per report type. The macro's framed contents must also land with no checksum refusals. Second, adding and removing macros keeps each set's count right in the set list, for both the normal and the light variants. Third, changing several light macro blocks at once rewrites the file only once. The rewrite-counting test support is probably the right tool for that.